A Stop request is global today. Any owner of a run, whether a window's session, a vlmrun run or a test, that asks to stop sets the same process-wide flag. The implicit continuation and the ODE solver both check that flag, so one owner's Stop can halt another owner's run, and the next run's start can clear a request it does not own. Stop requests should reach only the run they were made for. A continuation run, including the ODE integration it starts to find a steady state, should answer only its own owner's Stop, and other runs should go on to their end.

Today the Newton corrector, continuation_corrector, returns -5 as soon as RunFlags.StopRequested equals 1. It checks once per iteration, just after it gives pending host messages a chance to run when BifurcationRhsSwitch is set. That check is the only way a Stop reaches the implicit continuation. searchInitialPoint and stepLoop both turn -5 into a stopped outcome. When no initial point is found, findInitialPoint calls solve_ode, and solve_ode also watches the global flag: it hands LSODE a pointer to RunFlags.StopRequested and sets the flag itself when the right-hand side goes non-finite. Every run in the process therefore shares one stop bit. Nothing ties a request to the run it was meant for.

I want each run to carry its own stop state and pass it down from the point where the solver is dispatched. The solver registry already gives each solver its inputs. It now also passes a RunControl&, so BEETLE takes one and hands it to ContinuationRun. ContinuationRun keeps it as a reference member, next to the copied settings. The corrector gets a const RunControl& as its first parameter and asks control.stopRequested() in place of reading the global. I put the control first rather than at the end because iterations has a default argument, and I would rather not reshuffle the optional tail. findInitialPoint hands the same control to solve_ode, so a Stop pressed during the steady-state integration ends that integration under the same owner.

Another option would be to keep the global flag and save and restore it around each run. That still lets two concurrent owners step on each other, and it is exactly the "start takes back the other's request" problem. Explicit threading is more churn, but it makes the dependency visible at every call site.

Some callers sit outside a run object. control_coefficient_hook calls the corrector while it perturbs a parameter and has no control in hand, so it uses ActiveRunControl(). I should check that this resolves to the run currently executing, and not to some default that never stops. The explicit solver's registration takes the control but ignores it for now. It probably still stops through its own path, which needs a look. In the ODE solver the non-finite path now calls requestSolverStop and clearSolverStop on the control. LSODE's stopFlag points at control.solverStopFlag(), so LSODE still gets a plain int flag, but a per-run one. The flag a solver raises for itself must stay separate from a user's Stop, so that clearing it after a non-finite right-hand side does not erase a real request. I should confirm that RunControl keeps the two apart.

Edge cases follow from this. A Stop can arrive during the initial search and must still give Search::Stopped in both the selected-index attempt and the loop over the other indices. That is unchanged apart from the source of the flag. processPendingMessages still runs before the check when BifurcationRhsSwitch is set, so a Stop delivered through the host reaches the corrector within the same iteration, as long as the host routes it to this run's control. Any other caller of continuation_corrector, BEETLE or solve_ode elsewhere in the project has to be updated, or it will not compile. That is useful here, since the compiler lists every site.

The tests should cover two cases. A Stop on a different RunControl, whether set before the run or raised partway through, must leave the run to finish as Done, and the other control's request must still be set afterwards. A Stop on the run's own control must still end it as Stopped at the expected point. The ODE driver tests already pass a control, and a matching continuation test would cover the stop during the search and during stepping.